A program that talks to the databanks has no say over what happens when another program holds a databank locked. How long it waits before failing is fixed by the host default or the environment, so a caller that wants to fail fast, or to wait longer, cannot ask for that. The caller also cannot learn which wait is in force. Path lookups cannot be made through a const Program. Callers also want a numeric library version to compare against the headers' VEQ_VERSION_NUMBER, and the public header needs clearer member documentation. The version string should now read 1.1.0.

Today the library exposes only Version(), a string, so a caller checking compatibility has to parse it. I want VersionNumber() returning VEQ_VERSION_NUMBER, with the encoding major * 1000000 + minor * 1000 + patch documented next to it. HostPath and WindowsPath only forward to the host's path translation through detail::Translated, so nothing stops them from being const. Making them const lets a const Program& resolve paths, and the new test of const handles depends on that.

The real need is the lock wait. Options is a struct, and adding a field to it would break users who depend on its layout or aggregate form. So I record in its comment that fields change only with a major version, and I add later settings as member functions on Program. SetLockWait takes std::chrono::milliseconds, which is why the header now needs <chrono>. The semantics: zero means no waiting, a negative value restores the default ($VEQ_LOCK_WAIT in seconds, else 7 seconds), and anything longer than a day throws Error kBadArgument, the same cap as the environment variable. The exact day, 86400000 ms, is still accepted. LockWait() reports the value in force. In the implementation I pass the host std::nullopt for a negative wait, and the host probably owns the default and the environment reading. That host-side setter and getter still need a look.

The other modules now take a platform wrapper built on the host, but Program keeps reaching the host directly for paths and the lock wait. A test should cover these: another Program with a 100 ms wait fails with kBusy naming the databank while the first program holds it inside Store::Update; LockWait echoes what was set; 25 hours throws; -1 brings back the original default; and VersionNumber() matches the header macro.